Three things go wrong in PNG optimisation today. A greyscale-looking image tagged with an RGB colour profile can be written as a grey PNG. A grey PNG cannot carry an RGB profile, so the output either loses the profile or shows greys differently from the source. Unless "-srgb" or "-strip" asks for the profile to go, such images should stay colour. A resize that is needed but refused is currently reported as done; it should fail the file instead. Finally, the check that a file waiting for memory budget has not changed meanwhile should not depend on a full zlib checksum pass.

When `reserve_budget` cannot get the budget at once, it frees the source bytes, waits in `budget::reserve`, and reads the file again. Today it guards that re-read with an adler32 checksum computed over the whole buffer, in 1 GiB chunks, before freeing and again after reloading. That is the only reason the file includes zlib. It costs a full pass over the source twice. It also only notices a change after the whole file has been read back in. I want to compare the file's recorded identity instead. If `ff->source_identity.known`, I ask `platform::same_identity` whether the file is still what was first looked at, and I do that before reloading, so a changed file is never read. The size comparison stays. When the identity was never recorded, the size check alone remains. That is weaker than the checksum, so I should confirm where `source_identity` is filled in and that it is set on the usual path. The platform helper also needs a look or has to be written.

The colour problem starts in `run_reductions`. `check_greyscale` sets `is_grey`, and `choose_colour_type` then picks a grey type. It does this whatever ICC profile is being kept. If the kept profile is an RGB one that renders greys differently from an untagged file, dropping it or writing grey changes how the image looks. So between `check_greyscale` and `choose_colour_type` I clear `is_grey` and set a `profile_needs_colour` flag. This only happens when the profile is kept, `to_srgb` is off, `strip_level` is not 2, and the profile really does shift greys. To do that, `run_reductions` needs the source bytes, so its signature gains a const reference to `source`. I could instead strip the profile or convert the pixels. But the user asked to keep metadata, and converting would alter the image, so keeping colour is the honest choice. I still have to write or check `kept_icc_profile` and `rgb_profile_changes_greys`.

Clearing `is_grey` may not cover every path. The lossy posterize encoder builds its own `mirnpng::State`, so it could still pick grey on its own. There I set `state.encoder.no_grey` from the flag. The encoder must respect that field, and `choose_colour_type` and the other encode paths probably need the same guard. That has to be checked across the project. `file_flags` also needs the new field, zeroed by default.

For resize, `resize_image` probably clears `resize_target` when it refuses. I take that from the new condition I plan to test, but it needs confirming. I decide whether a resize was needed before calling it, using `resize_target < max(width, height)`. If it was needed, the target came back as 0, and no other error was set, I set `status` to 1. An image already no larger than the target is left alone and is not a failure. It is compared strictly, so an image exactly at the target counts as not needing a resize.

Because `run_reductions` can now fail a file, `optimize_png` has to return straight after it when `status` is non-zero. Otherwise it would go on to encode and write an image that was not resized. I need to check that an early return there still releases the budget the file holds, as the other returns do.

Tests should cover these cases. A grey image with a grey-shifting RGB profile must come out colour with the profile intact, in both lossless and posterize modes. The same image under "-srgb" or "-strip" may come out grey. A resize that is needed but refused must leave the file failed and untouched. A resize of an image already within the target must succeed without change. A file modified while waiting on budget must be left alone.